When a client closes the simulated programmer's serial port and a new session opens it, the new session can get leftovers from the old one. Bytes the previous client wrote but the device never consumed, such as half a command frame, stay queued on the pty. They then corrupt the first command of the next session, so a complete frame is not answered right away. Every reopen should start clean. The new client should see only the fresh greeting, and its first full command should be answered immediately, whether open detection uses inotify or polling.

Today checkHangup polls the master. When it sees POLLHUP it calls tcflush(m_master, TCIFLUSH) and marks the port closed. That flush clears only the queue the master reads from, and that is not enough. If the last client wrote a partial frame such as "APL" plus two zero bytes and then closed, any bytes still unread stay queued. The same goes for unread output toward the slave, like a greeting the client never read. The pty keeps this unread input across the slave's close for as long as the master is alive. As I understand it, only a flush issued on the slave side discards it. So the next session inherits the stale data, and a frame parser on one side or the other ends up desynchronised.

My fix is to open the slave path myself on hangup, with O_NONBLOCK and O_NOCTTY, and tcflush it before closing it again. The catch is the inotify watch on the slave, which reports IN_OPEN and IN_CLOSE. My own open would look exactly like a client opening the port. So I pull the inotify_add_watch call out of the constructor into a helper that adds or removes the watch, and I store the watch descriptor in m_watch. I drop the watch around the flush and re-add it afterwards. A client may open the port during that gap, and inotify would miss it. To cover that, after re-watching I check the hangup state again, now factored into a const hungUp, and open the port if the master is no longer hung up. Without inotify the helper returns false, so this recheck is skipped. In that case the polling path probably notices the open on its next checkHangup, but that still needs a look.

The flush should happen once per session end, not on every poll tick while the port sits closed. So setPortOpen(false) sets m_staleInput, and dropStaleInput clears it. checkHangup also changes shape: if the master is not hung up it opens the port and returns, otherwise it closes the port and drops stale input if any is pending.

The test runs for both detection modes. A client opens the link and waits for the greeting without reading it. It writes a half frame and closes, and we wait for the port to report closed. Then a fresh open should read exactly one 24-byte greeting and nothing more. A complete load frame sent next should get its replies straight away, starting with "ASEND" right after the greeting.